Search is tangled into the store. The store's connection owns the search indexer, and the store keeps a text extractor of its own. The store should only make sure the notebook file has the tables search needs. Indexing and querying should live in a separate search layer that the notebook is given, so each part can change and be tested on its own.

Today the schema's migration list calls SearchIndex::create at step 2 and SearchIndex::createStaged at step 4. Those functions sit in the same header as the SearchIndexer class that every Notebook::Connection embeds. So the schema, the connection and the querying code all hang off one store header, and the store carries a TextExtractor just to hand it to that indexer. I want the table layout (creation, the staged variant, the intactness check, rebuilding) kept in the store under SearchTables. The indexer and ranking move out to the search layer, and it gets its extractor directly.

In this file that only means swapping the include and pointing migrations 2 and 4 at SearchTables. The step numbers and their order must stay exactly the same, because existing notebooks rely on user_version. Elsewhere, the open path calls SearchTables::ensure and then asks an injected hook whether the connection is indexed. Notebook::setTextExtractor gives way to setIndex, and NoteSearch builds its own SearchIndexer for each call.

Tests should pin down three things. Migrating a notebook from the first layout still yields the same search objects. A read-only file still opens, reports it cannot be searched, and does not fail. Searching with no index given fails with a clear message.